The gauge-description tests repeat themselves. The English and metric readings of the same report sit in two near-identical tests that copy the same station, observed and fetched lines. The check that the heat index appears only when it differs from the air's temperature is its own test, although a table of felt-temperature cases already exists beside it. I want each behaviour covered by one table-driven test, so that adding a unit system or a felt-temperature case means adding one row. Every expectation the tests check today must still be checked, and none may be loosened.

Today FreshReadingInBothUnitSystems compares the whole DescribeGauge text for the English display. MetricSkinLeadsWithMetricUnits does the same after setting DisplayMode to Metric. Both use a FixedClock at kObserved plus 23 minutes, and both spell out the same three opening lines: station, "Observed 05:00, 23 minutes ago" and "Fetched 05:20". Only the temperature, wind chill, pressure and wind lines differ between the two. Separately, HeatIndexOnlyWhenItDiffers sets OTemp 89, OHeatIndex 95 and OChill 89. It looks for "Heat index 95 °F (35.0 °C)" and checks that "Wind chill" is absent. That is the same pattern ServiceFiguresBesideTheGauges already loops over, but with no service figures.

For the first pair, I will keep the shared head in one string and walk a small array of pairs: display mode and the expected value lines. Each iteration sets the mode on a fresh Shown() and compares against the head joined to that mode's lines. The test keeps the name FreshReadingInBothUnitSystems, which now fits it better. The clock can be built inline in each call, since the time is the same for both. googletest's parameterised tests would also work, but this file and its neighbours already use plain arrays of cases with a loop, so I stay with that.

For the felt temperatures, the heat-index case needs its own air temperature. The existing rows all rely on Shown()'s 55 °F, so the Case struct gains a temp field of type std::int16_t, and every row states 55 except the new one at 89. Building cold and hot as whole ServiceFigures values, with the unused half empty, shrinks the rows to one to three lines each. The new row can then pass {} for no service figures at all. I also drop the per-case name. The failure message still prints the whole description, which shows which line went wrong. The rows are few and distinct enough to tell apart, so losing the label costs little. The test gets a name and comment that cover both ideas: the service's own figure sits beside the gauge's, and the heat index appears only when it differs.

One edge needs care. The old heat-index check looked for the phrase without its surrounding newlines. In the table, expected strings are matched with a leading "\n" and a trailing "\n". So the new row expects "\nHeat index 95 °F (35.0 °C)\n". That is slightly stricter: it also pins that nothing, such as a "the weather service gives" clause, follows the figure when the service reports none. I think that is the right behaviour to lock in, and it keeps the test from being loosened. The absent string for that row stays "Wind chill", as before.

Beyond this file, nothing in the code under test changes. The includes still need a look: std::pair and std::string are now used directly, and the int16_t field may want <cstdint> if it is not already pulled in. The sibling test files are getting the same kind of consolidation, with tuple comparisons and grouped cases, so this fits the direction of the suite.

The result should pin down three things. Each display mode produces exactly the shared head followed by its own ordered value lines. Each felt-temperature row finds its complete line and not the absent one. And the heat-index case with no service figures ends its line right after the converted value.